Players on a controller cannot stop the special-ability action from starting a random melee move. Whenever they press it, the plug-in kicks, and nothing in Scuffler.ini turns that off. I want an iControllerRandomKick key in the [Scuffler] section that switches this behaviour off and on again, taking effect on the next tick like the other settings. It should be on by default, and the shipped file should list it. Ordinary ways of writing a switch should work, and a value that cannot be understood should not flip it by accident.

Today Settings has six fields: five key codes and MAX_DISTANCE. LoadSettings runs every tick and reassigns each field that converts, so a failed value keeps its field. RunRandomTrigger has no setting of its own. It checks the keyboard-and-mouse gate and the just-pressed gate, then picks and starts an action. To let the player turn it off, I'm adding a seventh field, a bool that starts true, and an early return at the top of RunRandomTrigger. With the switch off, neither gate native is asked at all.

Parsing gets its own function, ConvertSwitch, which returns an optional bool, alongside the key-code and distance converters. If the text starts with an integer, only its sign matters: positive means on, zero or negative means off. That holds even for a value too large to fit, so "99999999999999999999" is on and its negative is off. Parsing stops at the first non-digit, so "0.9" and "0x1" are off. If there is no number, the first word decides, ignoring case: on, true or yes against off, false or no. The word has to end on a non-letter. That makes "no-thanks" off, while "onward" matches nothing. A lone sign, "-on", ";on" and an empty value are all nullopt.

Leading spaces and tabs are skipped. The document keeps anything after a value as part of it, so "Yes ; a controller" has to read as on rather than fail. Reading only the leading token lets a stray comment pass without teaching the ini reader about comments.

A missing key has to behave differently from the key codes. If the key is absent, AssignSwitch sets the field back to true instead of keeping it, so deleting the line restores the default at once. A value that does not convert still keeps the current state, so "maybe" and an empty value change nothing. A section or key written with different case does not match, so those files count as missing and turn the switch on. The existing table of failing values therefore changes meaning in places. It starts from a state with the switch off, so every file without the key must now expect on, including the empty file.

Settings is aggregate-initialised everywhere, so every brace list in the tests needs a seventh member. I'll name the values kOn and kOff so the lists read clearly. kAllSix no longer fits, so it becomes kEveryKey and kEveryValue, and that file sets the switch to off so the all-keys case actually moves the field. ExpectSettings compares the new field.

Outside this file, the shipped default ini gains the key with value "1", and its test counts entries with std::size. DescribeSettings reports the switch as on or off. The trigger test adds a case with the switch off that expects no gate calls. An end-to-end test edits the file between ticks. The ConvertSwitch table here pins down sign handling, the word boundary and the nullopt cases.